Users cannot set global hotkeys from the tray. The settings dialog needs to lead to a hotkey page that uses the standard Windows hotkey control, so users can press a key combination rather than type it. Captured combinations must round-trip reliably between the control and the app's stored values.

The dialog model describes each control as a Field with a FieldKind. The kinds cover list boxes, labels and progress bars, but none of them fits the system hotkey control. Without such a kind, a hotkey dialog has nothing in the model to bind its controls to. I am adding a HotKey kind with a matching Field::HotKey(control, int&) factory. It stores an int through `number`, the same pointer the List and Progress kinds use, so no new storage member is needed. The encoding is the app's own modifier bits (Ctrl, Alt, Shift, the kMod* values in HotKeys.h) shifted left by 16, OR'd with the virtual key. Because of this, the model never sees the HOTKEYF_* flags.

The Win32 binder has to translate in both directions. On load it packs the value into HKM_SETHOTKEY. On accept it reads HKM_GETHOTKEY and only writes back when the control exists. A new HotKeySettings command opens the new dialog from the settings dialog. The options submenu gains an entry, so the tray-menu test's child count changes. Tests should check that a mix of modifier bits and a key survives a save and load intact, and that zero means no hotkey.